The exchange monitor misleads in several ways. With "only errors" on, a lone "Нет ответа" row does not say which request went unanswered. Stray bytes dropped on the way to a good answer look like a failed exchange. If the window goes unrefreshed while the ring fills, a row can show a frame that is already gone. The window can also fail to open on the newest row, or stop following it after a resize. Filtered rows, and logs saved from them, should show each failure right after its request. Dropped bytes should be greyed, not flagged. Rows should always be current, and following should resume once the user scrolls back to the end.

Today the model's filter is a plain per-record test: with only-errors off every record is shown, and with it on a record shows only if `IsError()` holds or its outcome is `Exception`. The filtered view is therefore a list of bare RX rows. "Нет ответа" has no request in front of it, and the saved log is a column of identical "RX - no-answer" lines. The old test even checks that every saved line is that same no-answer line, which is exactly the useless output users get. Dropped bytes probably go through the same `IsError()` path, so noise before a good answer gets an error background as if the exchange had failed.

The fix has to come from what the rows mean. A failed exchange, a refusal and a no-echo warning count as notable. A dropped frame does not: it gets no background and only a grey foreground, so it stays visible but cannot be mistaken for a failure. In only-errors mode, each notable RX row brings the request it answered in just before it, and each request appears once even when it has several failures. I keep the filtered rows as a sorted list of sequence numbers so that membership is a binary search. New frames have to be appended as they arrive, not by rebuilding, so one refresh can add a resend, an exception and an incomplete answer behind a single request.

The torn-row problem comes from the ring overwriting frames between refreshes. A row index maps to `first_ + row`, and once the ring moves past `first_` that row points at nothing: its time cell is empty and it loses its colour. I could clamp lookups at read time, but then rows would shift under the view without Qt being told. Instead the recorder should warn the model before it drops frames the model still shows, so the model can take in what is new while the rows are still valid. The destructor must drop that watch. The model also shows at most the recorder's capacity rows, taken from the newer of the ring's start and end minus capacity, so the view size stays bounded.

The window needs its own fix. It should land on the newest row even when layout only happens as the event loop runs, and it should keep following when the window is made smaller. Following is tied to the scroll bar sitting at its maximum, so scrolling up to 3 pauses it and scrolling back to the end resumes it.

Edge cases include a refusal that arrives after dropped bytes, whose request must still be found. There is also clearing the recorder while filtered, and turning the filter off again, which must give back every retained row: 8 in the new test. The ring capacity in the model fixture goes from 5 to 8 so that the new scenarios fit.

The model tests should pin the following. A dropped row has no background and a foreground that differs from a no-answer row. In a full ring, four new frames cause one removal and one insertion batch. The filtered meanings read "Запись 3000 = 2", then "Нет ответа", then the resend with its exception and the "Неполный ответ: 4 из 8 байт" row. And across 25 unrefreshed exchanges, no row's `SequenceAt` falls below `Ring().First()` and every RX row stays coloured. The window test should check opening on the last row, following after a resize, pause and resume of following, the start of the counters text, and saved filtered lines that pair a TX with each no-answer RX.